If a camera's field of view, near clip or aspect is NaN, the camera view breaks. The settings' own clamps let NaN through, so the focal length and depths become NaN and every projected point goes non-finite. A NaN setting should fall back to its default so the view still renders.

At present makeCameraProjection puts nearClip, fov and aspect through std::clamp, by way of clampValue. std::clamp only compares, and every comparison with NaN is false, so a NaN comes out unchanged. The focal length, built from the tangent of the fov, becomes NaN. The near depth and the frame rect go the same way, and every projected point ends up non-finite. cameraFrameRect clamps aspect the same way. The frustum drawing uses std::clamp directly on fov, aspect and nearClip, and on farClip after std::min, and it has the same weakness.

I want one shared helper that returns the CameraSettings default when the value is NaN and clamps otherwise. I expose it in the header so the projection, the frame rect and the frustum shape all use the same rule. A default is better than a bound, because the bound is arbitrary. For the test, I take a projection from default settings, set all three settings to NaN, and expect focal and nearDepth to equal the reference. A projected point should also stay finite.